Reading and writing a run folder's manifest, and its saved pages, checks a name and then opens it. Those are two steps, and the name can change in between. A link put in place of run.json can make an update write into a file outside the folder. A pipe in a row's place can make a read hang. Reads and writes of run.json and of saved pages should act only on what was actually opened, and should replace a link rather than write through it. Also, rescoring with an update should not drop the names of pages it cannot read at the moment.

Today readManifest asks QFileInfo about manifestPath: whether it is a link, whether it exists, whether it is a file, and how big it is. It then opens a fresh QFile on the same name and reads at most one byte past maxManifestBytes, in case the file grew. Each check describes whatever sat at the name at that moment, not the file that later gets opened. So a name swapped in between can still be read through a link, or can be a pipe that never ends. readSavedPage has the same gap: isSavedPageFile, then a separate open. writeManifest uses QSaveFile. As far as I know it writes to where a link at run.json points, so the user's own file would be overwritten.

The fix is to decide on the handle that was opened. I'll route all three through a shared SafeFile helper. SafeFile::read takes the path and a byte bound and reports a problem (Link, or another kind with an error text) together with the bytes. SafeFile::replace writes a temporary and renames it over the name, so a link at run.json is replaced, never followed. The "a link, not a file of the run folder" message stays for the Link case. Other failures now return the helper's error text instead of my own "no such file" or "not a file" wording, which is acceptable. readSavedPage collapses to a bounded read that returns empty bytes on any problem, with the bound still min(maxBytes, maxSavedPageBytes). The same helper also fits the command line's pattern trial, where opening a pipe would wait for ever.

There is a second issue. After parsing, readManifest clears every row's savedPath whose page is a link, not a saved-page file, or over maxSavedPageBytes. That suits the preview and the desktop. But rescoring with an update writes the manifest back, so those names would be lost for good just because a page was unreadable at that moment. I'll move that loop into screenSavedPages over a row list and give readManifest a SavedPages argument. The update path can then skip screening and rely on the bounded page read to skip bad pages. Existing two-argument calls, such as the savedNamesThatAreNoPages test, still expect clearing, so the default should probably be Screened.

Edge cases: the link may appear before the write, or only at the moment of the rename. The temporary must not be left beside run.json either way. The periodic ManifestWriter probably writes through writeManifest too, but that needs a look to be sure it gets the same treatment. The runFolderCommand caller in the command line has to pass the unscreened choice only when the subcommand is Rescore with update.

Tests should pin these down. A link at run.json, placed before the write or through a before-rename hook, leaves the outside file's bytes unchanged. Afterwards run.json is not a link, it reads back (with the written program after a direct write), and it is the only entry in the folder. Both the direct and the periodic writer should be covered. A manifest read unscreened should keep the names of a linked page and a plain page, so that writing it back preserves both.